The lookup dialog's tests pin its grid's first column to a hard-coded width, 4200. That number says nothing about whether users can actually read what is listed. The test should instead check that no listed text is cut off. The error shown for an unknown lookup type should be confirmed to carry the critical icon, matching the other dialogs.

Today the search test for the lookup dialog checks that the grid's column 0 is exactly 4200 wide after a search. That ties the test to one layout choice rather than to what matters, which is that every listed text fits. Once the columns size themselves to their contents, a fixed number is probably wrong, and it would break for harmless reasons. The kit entry and item lookup tests are moving to a shared helper in gridfit.h. I'll include it and compare gridfit::cutTexts on the grid against an empty list. That states the real requirement for every column and every searched row, including the empty and the single-match cases. I won't assert unusedWidth here, since this test is about the texts being whole, not about filling the dialog.

Separately, the "There is no lookup of type 7." message is checked only for its text and title. Other dialogs now pin ui::Icon::Critical for their failure messages, so I'll assert the same icon here. That way the lookup's error reads as an error and not a plain notice. The dialog code may need to pass that icon if it doesn't already, which still needs a look.